The screenshot tool's main sets up its throwaway game inline: test-mode paths, a redirected registry, the runtime package path, the sample project, then loading and installing materials. Other screenshot entry points need exactly the same preparation. It should be done once in a shared place, so every tool prepares the game identically and the steps cannot drift apart.

Today main enables QStandardPaths test mode and points both RegistryStore and the plain registry root at tmp/registry. It writes the runtime package path as program + "/RTP" and builds the sample project in tmp/game/, printing the error and returning 1 on failure. It then loads the project into a TGameProject and installs its materials. Only the folder string and the loaded game are used after that. So I'm moving the whole sequence into a helper, PrepareScreenshotGame, in a ScreenshotGame header. It takes the temp root, the program dir and the game to fill, and returns bool. main keeps the TGameProject, calls the helper, returns 1 on false, and then rebuilds folder the same way as before.

The helper has to keep printing the MakeSampleProject error to stderr, because main no longer has the string. The registry redirection must still happen before anything touches the registry. Folder has to stay the same tmp/game/ path the helper uses, or the later play setup drifts. I still need to check how any other caller derives that path. A test should check that a prepared game loads from a temp dir and that a failed sample build returns false.